The header comment on BuildDvdJob does not say how a DVD rip is bounded. A reader can't tell whether a duration limit is passed, or what the clip range is still used for. The comment should state this, so nobody adds a duration limit that isn't needed or takes out the clip's part in the progress calculation.

Today the comment on BuildDvdJob only says the input is the row's "vts://" address, the caption is the one the list shows, and the output is claimed at once. BuildFileJob takes a ClipRange, and BuildDvdJob takes no such parameter. So a reader may wonder whether the DVD job loses trimming, or whether it needs its own duration limit. My understanding is that the sectors of the vts:// address already bound the rip, so no duration piece is needed. The clip seconds still divide the progress. I'll check that against the implementation before I write it down.

I'm changing only the comment here. The declaration stays as it is. The helper file is gaining DVD authoring fixtures, so a test should probably author a small title and check two things: the built arguments carry no duration option, and progress stays proportional to the clip length.